When both sides changed a value, the merge notice puts stray spaces around the kept value, for example "この画面の 「mine」 にしました". Japanese text doesn't space words like this, so it reads oddly. Conflict and later-date notices should run the value straight into the sentence.

The notice strings for Event::Kind::Conflict and Event::Kind::Later pad their placeholders with spaces: "%2の %3 にしました" and "遅い日付 %2 にしました". The value substituted as `after` probably already comes wrapped in 「」, as the test expectation "「mine」" suggests. The brackets already set the value apart, so the extra half-width spaces only break up the Japanese sentence. The fix is to drop those spaces inside the two format strings. Adding a trim around the `.arg` calls would be the wrong place, because the spacing belongs to the message text, not to the values.

The space before the parenthesised detail ("にしました (%4: %5)") stays. So does the arrow layout in the taken-change message "(%3 → %4)", which is a separator and not prose. The KeptRecord text has no such spacing. The conflict test expectation has to become "この画面の「mine」にしました (ほかのPC: (空))". Any test of the later-date notice probably needs the same adjustment, and that still needs a look.